The cell-report engine only serves the standard report. The related-party tables need the same engine but with their own fiscal year, their own extra placeholders (such as a filing date and a counterparty tax ID), and their own declaration numbering. Today they cannot plug these in without copying the engine. I want the engine to accept a per-user configuration that supplies these while keeping the standard placeholders working.

CellReport is built today from a workbook, a connection, a year and a ReportBlock. replaceBase substitutes the standard placeholders, like !nsrmc!, and quotes text values so that names such as O'Neil "乙"公司 survive being put into SQL. When sbbh is 0 it assigns a new declaration number itself. The year placeholder !ssnd!, any name outside the fixed set, and the numbering source are all fixed inside the engine. That is why the related-party tables cannot reuse it. I could subclass CellReport or add more flags, but a small Profile of optional callbacks is cleaner. The callbacks cover ssnd computed from the block, extraPlaceholder returning std::optional<QString> for unknown names, and newDeclarationNumber. Callers pass the profile as an extra constructor argument, and the standard behaviour stays the default when a callback is unset.

Edge cases include values from the profile that contain a quote, like A'B, which need the same quoting as the standard values. The standard placeholders must still resolve when a profile is present. The profile year must win over the year passed to the constructor. The test runs each row through exeSqlRetStr(replaceBase(text)) and checks the result. It also checks that b.sbbh gets the profile's number, which means the block is probably taken by reference. I still need to look at the existing constructor callers.